Nothing stops two servers from running on the same data folder. Each keeps its own copy of the ground and of who is online, so one account can play on both at once and one object can be picked up on each. A second server on a folder already in use should refuse to start and exit with an error.

Right now main loads the world from the data folder, opens the database and serves it. Nothing checks whether another process already serves that folder. The world state is held in memory per process, so two servers silently diverge. I want a lock on a file inside the folder. I take it right after LoadWorld succeeds and before the Database is opened. If it cannot be taken immediately, the server logs "cannot start: another server uses" plus the folder and returns 1, the same way the load failure returns.

QLockFile fits here. The lock lives as long as main, so it is released when the server exits normally. I set the stale lock time to 0, which should make a lock left behind by a crashed process count as stale only when its owner is gone. With a nonzero stale time, a live server whose lock file is old could probably be taken over by a second one. I use tryLock(0) so the second server does not wait at all.

A test should start one server on a folder and then start a second on the same folder. It should check that the second ends with exit code 1, and that the first still accepts a login afterwards.